The built-in dialog templates and the code that reads their controls each hard-code the same numeric IDs. The port panel, version panel, speed dialog, language chooser, splash and about box all do this, and so does the test that types into the speed field. Nothing ties the two sides together, and the numbers overlap across dialogs: 102 is the Program button, the speed edit and the English radio. A renumbering on one side silently breaks lookups on the other. I want one shared, named definition of each dialog's and control's ID, used by the templates, the dialog classes and the tests alike.

Today the resource table declares each dialog template with bare integers. The port panel is dialog 1 with controls 101, 102 and 103. The version panel is dialog 2 with controls 105 through 110. The speed dialog is 3, with its edit at 102. The language dialog is 104, with radios 101 and 102. The splash is 106 and the about box is 22000, and both reuse 1001, 22004, 22001 and 22002 for the icon, product, version and description. On the consuming side, the version panel source keeps its own anonymous-namespace constants, kVersionDialog and kFileLabel through kRadioText. The baudrate and language dialogs keep kSpeedEdit, kTurkishButton and kEnglishButton. The header spells the kDialogId values as literals, and the frame test calls Control(102) directly.

The problem is duplication without linkage. Each number is written in two or three places, and the compiler cannot tell when they drift apart. The overlap makes it worse. Seeing 102 in a call site says nothing about whether the code wants the speed edit or the English radio, and a mistaken lookup only shows up as a null from qobject_cast at run time. The dialog classes already guard those casts, so a mismatch there would fail quietly rather than crash.

I plan to add a shared header, resources/SolviControlIds.h, with one named group per dialog: PortPanelIds, VersionPanelIds, BaudrateIds, SolviLanguageIds, SolviSplashIds and SolviAboutIds. Each group holds a kDialog entry plus its controls. The resource table, the dialog classes and the test will all include it. Keeping the groups separate per dialog, rather than one flat list of names, matters because the values legitimately repeat across dialogs. A flat list would either collide or force artificial renumbering, and renumbering would change what the templates produce.

In the version panel I want to bring the control names into scope with a `using enum` on VersionPanelIds::Control, so the existing Label and SetText calls read the same as before. That means VersionPanelIds needs an unscoped or scoped enum named Control, and `using enum` needs C++20, which I should confirm the build already uses. The other call sites pass IDs to Control(int) and into DialogControl and DialogTemplate initialisers. The names therefore have to convert to int in constant expressions, and `static constexpr int kDialogId = BaudrateIds::kDialog;` has to keep compiling. Plain enums or constexpr ints inside a namespace or struct both work there. A scoped enum class would not work without casts.

Some IDs stay literal. The OK and Cancel buttons use 1 and 2, and the group box and label use -1. These are generic dialog result or unnamed IDs, not per-dialog controls. The text IDs kTextRange and kTextError refer to strings, not controls, so they stay where they are. The value of each named constant must exactly match the number it replaces. The language dialog's check of 90 versus 9 for Turkish and English is untouched.

For testing, the existing speed-dialog test should keep passing once it looks up BaudrateIds::kSpeed: rejecting "0", "299", "115201" and "abc", and accepting "57600" with Baud() returning 57600. A useful addition would check that each built-in dialog template actually contains a control with each named ID in its group, and that BuiltinDialog finds each kDialog. That pins the header and the table together so future drift fails loudly.